When a window emits an event to all windows, the event also comes back to the sender, even though that window made the change and already has it. With large payloads such as a whole playlist, the sender pays the same cost again to take its own change back. Emitters need a way to reach every window except the sender.

Today EventService::handle treats "emit" by calling app.emit with the payload from payload_arg. That delivers to every window, the label of the requesting window included. The sender can ignore its own echo, but only after the payload has been serialised and delivered to it, and for a big payload that is the whole cost. I'll accept an optional boolean "others" in the request body. When it is true, I loop over app.windows() and call emit on each window whose label differs from the sender's label. I keep this in the service rather than adding an exclusion parameter to App::emit, since this is the only caller that needs it. A body without the key, with a non-boolean value, or with a value of false falls through to the existing broadcast, so current callers are unaffected.

I'm placing the check as a branch before the plain "emit" branch so that ordering decides which path runs. Tests should cover three cases: with "others": true, the sender receives nothing and each other window receives the payload once; without the key, the event is still broadcast to every window; and a non-boolean value such as the string "yes" behaves like a plain broadcast. The client-side API that sets the flag probably still needs a look.